`OutlineVectorizer::vectorize()` returns an int that callers are expected to check, even when nothing is loaded. The value carries no real information. Callers and tests assert on it for nothing. I want vectorizing to stop pretending it can fail, so the API says what it actually does.

Every caller I can see asserts that `vectorize()` returns 1. That includes the shared test helper, the glyph triangulation test, and both flattening tests. One of these is the case where `initOutline` or `init(nullptr)` has just been refused and `hasOutline()` is false. Even there the expected result is 1, and the real outcome is checked separately through `contourCount()` being 0 and `advance()` being 0.0. So the return value does not tell a failure apart. Refused input is already reported by `init`/`initOutline` returning 0, which is where it belongs. I am probably making `vectorize()` return void rather than keeping an always-1 int, because an always-1 int invites checks that can never fire.

Every call site then just calls it, including the helper and the triangulation test. Other callers outside the tests still need a look. The tests keep the behaviour that matters. A second `vectorize()` starts afresh and gives the same points. Vectorizing with no outline leaves zero contours and a zero advance.